The result-text writers format the same kinds of sections by hand, each in its own copy. Examples are the epistasis plot block in MCIM_I, the triplet plot block, effect table headers and heritability headers. The copies can drift apart, and a format change has to be made in many places. The wanted outcome is one shared way to write these sections, with exactly the same output bytes as today.

Right now WritePlotEpistasis writes its block inline. It emits the "_plot_epistasis" keyword and the "_critical_value" line. It then writes "_interval_x" from epi_tp_interval[1] and "_interval_y" from epi_tp_interval[0], then "_distance_x" and "_distance_y" from epi_tp_distance[1] and [0]. Each of these lines is space-separated and ends with ";". After that it writes each grid row terminated with ";", and a final blank line. MCIM_T's triplet plot repeats the keyword, critical value and labelled-line pattern. The mk_slct writers repeat the locus, effect and heritability header cells. The shared section writers are to live under result_text, and every one of these call sites moves onto them.

For the epistasis plot I keep the argument order careful. The x axis takes index 1 and the y axis takes index 0, exactly as now, so the file orientation doesn't flip. I pass the head helper the critical value plus both interval vectors and both distance vectors. Each grid row goes through the value-line helper, and the grid-end helper closes the block. These helpers must reproduce the trailing space before ";", the std::endl line breaks and the final empty line. Whatever precision or flags the stream already carries have to carry through unchanged. Empty interval vectors should still produce the label followed by " ;". A golden-output test should compare the full text of a small epistasis plot, and of the other migrated sections, against the current output byte for byte.